The fault guard tests mix two concerns. Alongside checks that a caught fault lets the thread continue and that nested guards each catch their own, they also check that critical sections entered inside a guard are released after a fault, which means spinning up threads. That release behaviour belongs with the guarded mount operations that rely on it. The fault guard tests should cover only the guard itself.

Right now the fault guard test file has a test, a_fault_leaves_the_sections_entered_inside_the_guard. It enters a crit_section twice through fault_section_guard, writes through null, and then starts a second thread with thread_start. That thread has to get the section, and the test waits on a plat_event for up to 10000 ms. This is the only reason the file pulls in platform/thread.h and defines the waiter struct. The test really checks how sections are released, which the guarded mount operations depend on, not how faults are caught. So I'm moving that coverage out, and it should live in tests/mount/guarded_ops_test.cpp.

Here I drop the test, the waiter struct and the thread include. I rewrite the header comment so it lists what stays covered: the thread continues, nested guards catch their own faults, and an unguarded fault still ends the process. It also points readers to the file that now owns the section checks. I still need to make sure the mount test keeps the recursive case, with two entries both released, and the cross-thread acquire. If it doesn't, that coverage quietly disappears. I should also check that nothing else in this file used thread.h.